The main window has no status bar and no message window yet. When the application opens the results database at startup it gives no message sink, so whatever the database code wants to report goes nowhere. The financial report view also has no way to reach application-wide things such as the status bar or the printer. The main frame should be built with the services it needs, and the application should hold on to the frame's status bar and message output. That way startup diagnostics and the report view's status text have somewhere visible to go.

Today InitInstance builds CMainFrame from only the application and the SaveAllModified callback. Just before showMaximized it also sizes the frame to three quarters of the screen's available area, so that the restored size is sensible. LoadColorMaps then calls OpenResultsDatabase with nullptr as the message sink. Any warning from opening the database can therefore only go through prompts_ or be lost. The CFinansView factory lambda captures nothing and passes only the document.

The frame is gaining a status bar, toolbars and message windows. Those message windows need the prompts, the profile and the three colour maps, so I pass a CMainFrame::Services bundle holding prompts_, profile_.get() and the nominal-voltage, loading and bus-voltage maps. Once the frame exists, I keep its statusBar() and &Messages() in statusBar_ and messageSink_. The accessors StatusBar() and GetMessageSink() let views and runs borrow them. LoadColorMaps runs after the frame is built, so it can now pass messageSink_ to OpenResultsDatabase instead of nullptr. The order matters: messageSink_ has to be set before LoadColorMaps is called, and it is.

The restored-size logic moves into the frame's constructor. Its constructor already knows its screen, which keeps the app's job to just calling showMaximized, and this file no longer needs the QScreen include. I considered keeping the resize here, but window geometry belongs to the frame. I also update the comment so it no longer mentions the restored size.

The CFinansView lambda now captures this and passes *this. The view is constructed with the app so it can reach the status bar and the printer. CFinansView's constructor signature has to change to match, and so does anything else that builds it. The message sink's lifetime is tied to mainFrame_, so views must not outlive the frame; that needs a look at teardown order. A test should check that the sink is non-null after InitInstance and that a database-open failure reaches the message window. It should also confirm that the frame still comes up maximised.